The catalog watcher benchmark builds its 10,000-practice catalog from small synthetic test practices. Those are nothing like real files, so its indexing figures mean little. The benchmark should fill the catalog with realistic practices instead: 60 long aimings each, jittered the way a held rifle's sensor reports them. The shared practice writer must be able to produce such files, and its present callers must keep the files they get today.

Today writeRecordedPractice in the bench support header always builds each aiming as a fresh AimingShape with 600 samples before the shot and 100 after. It then sets only the centre, which moves around the face per shot. There is no way to ask for longer holds or for jitter, so the catalog benchmark fell back on the test-support writePractice, whose files are small and unrealistic. I want the hold to be chosen by the caller, not coded into the loop.

I'll add a trailing `hold` parameter, passed as a const reference to AimingShape. Its default keeps the old 600/100 smooth shape, so existing callers produce the same files. Next to it I'll add a named real-hold shape: 1000 before, 200 after, zero centre, and kHeldRifleJitter. In the loop I copy `hold` and overwrite only centreX and centreY, so the caller's centre is ignored, and the comment should say so. The catalog benchmark then calls the writer with 60 shots and the real hold against the shipped AR10 event. A check should confirm that default-hold output is unchanged.